Test suites across the project each carry their own hand-written temporary-folder class. These copies differ in how they pick a location, name the folder, report failure and build paths. We want one shared test helper used everywhere, so that temp-folder behaviour is consistent and fixed in one place.

This app test file defines its own TempDir. It builds a folder under fs::temp_directory_path() named from a tag, the pid and a static counter. It removes any old copy, creates the folder, and offers str() and path(). Other suites use mkdtemp with fixed /tmp or TMPDIR patterns, and one uses std::system("rm -rf"). One falls back to "/tmp" itself when creation fails. All of them drift apart. The plan is to move to a shared roadeye_test::TempDir in support/testing/TempDir.h and keep a local alias so existing call sites in this file still compile.

The shared class must now cover what the callers need. That means a constructor that takes a tag string (used here with a tag, and by the avi helper with "avi") and a default constructor. It also needs str(), path(), ok() and an operator/ that gives a string. The callers use all of these. I still need to check that path() returns something that works with this file's fs::path uses. A test of the helper should pin down that two instances get distinct fresh folders, that ok() reports success, that operator/ joins correctly, and that the destructor removes nested contents.